When the engine reports control-connection traffic in pieces, the trace area can show garbled replacement characters wherever a multi-byte UTF-8 character is split between two reports. The trace should show commands and replies exactly as sent, however the engine splits them.

Today the TraceToView callback decodes each piece it receives with QString::fromUtf8 and hands the result straight to CTextView::appendTrace. The engine delivers arbitrary byte runs given by a pointer and length, so a piece can end in the middle of a UTF-8 sequence. Decoding each piece on its own turns both halves into replacement characters. A stateful decoder inside the callback could fix that, but I would rather keep the raw bytes. appendTrace will take a std::string_view and add it to a pending_ std::string. A separate updateTrace will decode everything complete, move it into the trace area, and keep any incomplete trailing sequence for the next round. This also lets callers update the widget once per batch instead of on every piece.

Every place that appends trace text now has to call updateTrace, and I still need to find those places. clearTrace should probably drop pending_ as well. Invalid bytes in the middle of a piece should still decode, as before. Only a truncated sequence at the end is held back. A test should split a multi-byte character across two appendTrace calls and check the decoded text after updateTrace. A second test should check that a trailing partial sequence stays pending until the rest of it arrives.